Today the archive opener creates a fresh archive only when the file is missing, and it accepts any existing file as it is. An empty file, another program's database, an archive missing a table or column, or a damaged one is opened anyway. Statements then fail one by one. Locks time out after a fixed five seconds with a bare SQLite message, and a caller cannot tell a full disk or damage from an ordinary constraint failure. The opener should replace empty files, refuse unusable archives up front with a clear reason and leave them untouched, wait patiently and visibly for locks, and mark failures that make the archive unusable as fatal. The archive and its log files should be readable by the owner only.

Right now the constructor checks `fs::exists` on the symlink status and calls `createArchive` only if nothing is there. It opens with `sqlite3_busy_timeout` set to `kBusyTimeoutMs` (5000) and relies on the WAL pragma reading the header to reject non-databases. Every failure goes through `fail()` as a plain `Error` carrying `sqlite3_errmsg`. So a zero-byte file, perhaps from a failed copy or a touch, is opened as an empty database with no tables. A foreign database, or one with a dropped column, opens fine and breaks later statement by statement. A lock held longer than five seconds surfaces as an ordinary error. The caller cannot tell "this row violates a constraint" from "the disk is full, stop everything".

For the empty case I'll split `createArchive` so the temp-file building is reusable as `buildArchive`, then add `replaceEmptyArchive`. It replaces the file by rename rather than link, because the name is already taken. Two processes could race here, so I open the empty file with O_NOFOLLOW and flock it. I confirm by fstat and stat that the name still points at the same inode, that it is still a regular file and that it still has size zero. Only then do I rename over it. The process that loses the lock race finds that the name no longer holds the file it locked and does nothing. The temp name now sits beside the file and uses `text::processTag()` rather than the bare pid. Leftovers from a killed creator are cleaned at startup with `text::removeStaleTemporaries` using the same prefix.

For refusal I add `verify()` right after open. It runs `PRAGMA quick_check(3)` and classifies a thrown NOTADB or CORRUPT as a problem, rethrowing anything else such as a lock. It then checks every table and column the schema defines. I'd rather not hand-maintain that list, so `requiredTables()` builds it once by running `archiveSchemaSql()` in an in-memory database and reading `sqlite_master` joined with `pragma_table_info`. Names are compared lower-cased because SQL identifiers are case-insensitive. All problems are joined into one `FatalError` that says the file was left as it is. On failure I must finalize cached statements before closing, because `query` prepares through the cache. Files that pass get `makeOwnerOnly` on the main file, -wal and -shm.

Locking moves to a custom `onBusy` handler with a limit, 5 minutes by default via `kDefaultBusyLimit`. Its sleeps grow as doublings from 1 ms and are capped at 50 ms, so a stop request is noticed quickly. A `BusyWatch` reports seconds waited and can give up early. Nothing may throw through SQLite's C frames, so the callbacks are wrapped in a catch-all. The handler records how long it waited so `fail(code, message)` can say "waited N s" or "ended by the stop".

The new `fail` overload maps BUSY and LOCKED, along with the set in `isFatalCode` (full, I/O error, corrupt, read-only and so on), to `FatalError`. For those it appends `strerror(sqlite3_system_errno)` where it adds meaning, but not for CORRUPT. The commit path in `CommitOnExit` goes through it too, and the "rolled back" case becomes fatal. The header comments need updating to match.

Tests should cover these cases: a foreign database, a dropped table, a dropped column, and a damaged page are each refused, with text naming the problem and the file left byte-for-byte unchanged. An empty file is replaced by a full archive. A held lock ends in a `FatalError` after a short busy limit and can also be ended by `giveUp`. Concurrent opens of an empty file still yield one valid archive.